The transform pipeline always runs attribute lowering a second time after the rewrite stage. It does this even when the first lowering found nothing and no rewrite rule fired, so the tree cannot have changed. That second pass should be skipped in this case, because it wastes work on every input that needs no rewriting.

In this file, drive_fixed_point loops over the plan's rules. When a rule fires, it calls recorder.record_applied and sets its local changed flag. It only ever returns an empty success or a RewriteError, so the caller cannot tell whether the tree was modified. execute wants to run the trailing lower_attributes only when the first lowering did something or a rule applied, and it needs that signal from here. I'm adding an optional bool* applied out-parameter that is set to true at the same point where changed is set. I chose a pointer over changing the return type because it keeps the Expected<void, RewriteError> shape and the error path untouched. A null pointer keeps other callers working as before. The early return for an empty plan leaves the flag alone, which is correct because nothing was applied.

The caller has to initialise the flag to false. Separately, lower_attributes is made to return a bool, taken from Lowering::run, which returns false when mark_dirty finds nothing. Tests should check three things: the second lowering is skipped when neither pass changes anything, it still runs when a rule fires, and applied stays false both when the plan is empty and when rules exist but none match.